Saving a scene with `--save` misbehaves when the target is not an ordinary file. Pointing it at a device node or a named pipe replaces that node with a regular file. `brevanto-cli SCENE --save /dev/stdout | cat` fails because standard output going into a pipe cannot be written. Naming a folder is refused only after a stray executable `NAME.part` has been left beside it. Saving should write straight into standard output, devices and pipes, leaving them as they are. A folder should be refused up front with "Cannot write file "X". It is a folder." and nothing created. This matters for scripting.

The save path seems to write into a temporary `NAME.part` next to the target and then move it over the target. That is the right approach for a regular file, because a reader never sees half a scene. It is wrong for anything else. Renaming over a character device or a FIFO puts a plain file where the node was. `/dev/stdout` backed by a pipe has no sensible sibling to create and rename. A folder gets its `.part` made before the rename fails, so the refusal comes too late and leaves debris behind.

I plan to look at the target first. If it is a folder, I refuse with the folder message before touching the disk. If it exists and is not a regular file, I open it and write into it directly. Only regular or missing targets keep the temporary-and-rename route. I won't switch to writing in place everywhere, because that would give up the atomic replace that protects ordinary scene files. The write helper is probably shared with `--out` and `--field`, so I need to check that those targets benefit in the same way.

Once a file can be standard output itself, ordering matters. In `RunScene` the probes printed to `out` must be flushed before the scene bytes go to the same descriptor. Otherwise the two streams interleave wrongly. That is why the print becomes `out << probes << std::flush`.

The test should copy the shell case. It swaps `STDOUT_FILENO` for the write end of a pipe with `dup`/`dup2`, runs `--save /dev/stdout`, restores stdout, and drains the read end. The bytes must equal the scene file exactly, with status 0. The pipe is read only after the run, so I am relying on the parallel scene being small enough to fit the pipe's buffer. For devices I must not risk the real `/dev/null`. When running as root, I make a null node with `mknod` in the test folder, save and render into it, and check that it is still a character device. For the folder, the test checks exit status 1, the exact error text, and that no `.part` exists.